The HTTP sender in the RPC client takes an answer of any kind up to the HTTP client's general body limit and parses it with no accounting. A small reply such as a blockhash gets the same allowance as a block or a program-accounts listing. The parsed value is also not counted in the process-wide answer budget. Several large answers in flight at once can therefore push memory well past what the budget is meant to allow.

Each request kind should get its own bounds on both body size and parsed size. The parsed answer's memory should stay counted until the caller has finished reading it. An answer that exceeds these bounds should fail with a clear error instead of being parsed.

Today `send_call` builds a `platform::http::Request` with only a method, URL, content-type header and body, so the body limit is whatever the HTTP client applies by default. Once the exchange succeeds, it calls `platform::json::parse(response.body)` inline, then `read_answer` on the result, and returns a bare `Value`. The response body appears to be held in the budget through the response's own lease. Nothing, though, accounts for the parsed tree, which for record-heavy JSON can be many times the size of the body. Nothing holds memory while `send_typed` converts the value into its typed result either. Every request kind gets the same allowance.

I'll add a free function, `answer_limits(Kind)`, that returns a body limit and a parsed limit. The parsed limit is derived with `platform::json::parsed_size_limit` from the body limit. `GetAccountInfo` gets 16 MiB, because the largest account encoded as base64 is about 13.4 MiB, almost all of it a single string. `GetTransaction` and `GetClusterNodes` get 8 MiB. The bulk kinds (blocks, program and token accounts, leader schedules, vote accounts, simulation, `Custom`) keep `platform::http::kMaxBodyBytes`. Everything else, such as submissions, blockhashes, health and signature statuses, gets 1 MiB. That default has to cover a failed preflight's logs too. The body limit goes into the request so that an oversized body is cut off during transfer, before any parse starts.

For the parse itself, I take a lease from `Budget::process()` and compute `parsed_size` on the body. If that size is within the kind's parsed limit, I reserve it with `reserve_within` under `kBudgetWait`. If the reservation is refused, the call fails with a Decode error whose text is "response refused: " followed by the budget's refusal text. If the size is over the limit, I skip the reservation and leave the rejection to `parse_body`, which is given the same limit, so no budget is consumed for an answer that will be rejected anyway. After the parse I reset `response.lease` so that the body's share of the budget is released and only the parsed reservation stays.

I considered reserving after the parse, or not holding anything past the sender. Both leave a window where the tree exists without being counted. Keeping `send()` returning a plain `Value` while dropping the lease would also lose the hold just when `send_typed` does its heaviest work. So `send_call` returns a `HeldValue` that pairs the lease with the value. I add a `send_held` override, and `send()` becomes a thin wrapper, `drop_lease`, that unwraps the value for existing callers. On the client side, `send_typed` should go through `send_held` and read from `raw->value`, so the reservation lasts until the typed read finishes. A raw `send_held` on `RpcClient` exposes the same thing to callers who want the JSON itself. The other JSON-RPC client that follows the same pattern needs the equivalent treatment. In that client the lease sits before the value in its holder so that the value is destroyed first. I probably want `HeldValue` laid out the same way, which still needs a check.

There are edge cases. An error envelope returned by `read_answer` must release the lease promptly, and the early `co_return` handles that. A `parsed_size` exactly equal to the limit must reserve and parse normally. Rate-limit retries happen before any reservation, so they are unaffected. The `default` branch means any kind added later silently gets 1 MiB, which is worth a comment. The function's switch should stay exhaustive for the kinds that are known to be large.

Tests should cover several things. `answer_limits` should return the expected body limits per kind, including the default. A body over a kind's limit should fail, not parse. Exhausting the budget should give a Decode error starting with "response refused:". The budget should remain charged while a `HeldValue` is alive and return to its previous level once that value is destroyed. Plain `send()` should still yield the same values and errors as before.